Adding air around a model does not work yet. Asking for it in the operations of a geometry JSON document fails with "not built yet", so users cannot get the surrounding air domain that field problems need. The wanted behaviour is an "air" domain that fills a box around the model minus the solids. If no padding is given, the padding is chosen from the model's size. A given padding is used as is. Named terminal faces cut the box off at that face, and names that match nothing are ignored. Operations in object form run in key order.

Today the raw-geometry JSON test expects the addAir operation to raise "GeometryData::addAir: not built yet", because the function is only a stub that throws. Now that addAir builds real air, that expectation must go. The test should check the geometry that comes out, not just that parsing queues the operation. The plainest measure is the volume of the domain named "air", read with getShapeVolume on the shape of model.getDomain("air"). It is one number per case, I can work it out by hand from the fixture boxes, and it catches a wrong box, a wrong cut or a missing subtraction.

The fixture holds small as [0,1]^3 and large as [1,3]x[0,2]x[0,2], 9 in volume together. With defaults, the automatic padding is half the diagonal of the bounding box [0,3]x[0,2]x[0,2], which is sqrt(17)/2. The expected air is the padded box minus 9. I compare with a relative tolerance of 1e-6, since sqrt and the kernel's volume integration are not exact.

For padding 1 with terminals "none" and "sideFace", the box [-1,4]x[-1,3]x[-1,3] should stop at y = 0, the plane of large's side face. That leaves 5·3·4 = 60, and 60 − 9 = 51. Putting an unmatched name first checks that it is skipped rather than rejected. Order also matters when operations come as an object, so I add two documents with only small and padding 2. With addAir before scale, the air is (125 − 1) scaled by 8, which is 992. With scale first, small becomes [0,2]^3 and the air is 6^3 − 8 = 208. The two different numbers show that the keys "a" and "b" set the order, not the order they are written in.

The implementation side is broader and needs a look of its own. addAir needs an air builder, and groups for the new domain and its boundaries. Entities the builder trims must be restored if it fails, and groups holding changed entities must be rebuilt. The same-shape matching used by finalize's refill should probably be shared so it also serves air. The CAD bench could gain an --air switch so the cost of this step can be timed with padding 0 and no terminals.